The output programs hang if the drawing name refers to a FIFO, because opening it waits for a writer. A device is opened and read as if it were a drawing. Both should be refused without waiting, with a message naming the file as not a regular file. A directory should still fall through to the ".ZDL" retry.

The programs should also look for the drawing's libraries beside the drawing and warn when a layer section has no end line. They should run correctly when started with standard descriptors closed. A write past the file size limit should be reported as a failure, not silently kill the program with its output truncated.

Today `OpenDrawingFile` calls `std::fopen` and then uses `fstat` to reject a directory, so the name with ".ZDL" is tried next, as on DOS. The check only runs after `fopen` returns, and on a FIFO `fopen` blocks until a writer appears. A character device opens without complaint and gets fed to the reader. Each output program's `main` then repeats the same steps: call `OutputInstallMemoryHandler`, load the configured libraries, call `ReadDrawing` with a "LIBS:" callback, close the file and turn a bad status into a fatal message. Because that logic is copied, each program lacks the same things: no library lookup beside the drawing and no layer-section warning.

For opening, I'll use `OpenRegularFile`, which the editor's drawing reader also adopts, instead of adding a second check here. It reports `kNotRegularFile` through its out string. It refuses directories too, though, and those must stay silent so the ".ZDL" attempt and the plain "Failed to open ZDL file" message still happen. So when the reason is `kNotRegularFile`, I `stat` the path and remember it only if it is not a directory. I keep only the first such path, so if both the typed name and the ".ZDL" name are odd, the message names the one the user typed. After the usage text, a remembered path produces "\"NAME\" is not a regular file"; otherwise the old message stands. The `stat` after a failed open could race with the file changing, but that only affects which message appears, not whether the open fails.

Looking beside the drawing needs the path actually opened, which may be the ".ZDL" variant found without regard to case. So `OutputOpenDrawing` gains an optional `opened` out parameter, defaulted so other callers still compile. I'll add `OutputReadDrawing` to hold the shared reading sequence. It keeps a `LibraryDrawingDirectory` for the whole read, loads the configured list and then the "LIBS:" libraries, and closes the file. It prints `LayerSectionWarning` to stderr with the "ZANDEL: Warning:" prefix, and any other non-OK status is fatal. I'll also add `OutputStart`, which calls `EnsureStandardStreams`, ignores `SIGXFSZ` so an oversized write fails as a write, and installs the memory handler. Both mains switch to these calls.

One thing to check: the PostScript program used to report read faults through `ZanpostFatal`, and the shared helper uses `OutputFatal`. I need to confirm the exit hook it registers still closes or flags the page correctly on that path. A new font-name check also comes ahead of the drawing open, so a bad font is reported first.

Tests should cover several cases. A FIFO given as the name must fail promptly with the not-a-regular-file text after the usage, and so must a device such as /dev/null. A directory named X next to X.ZDL must open X.ZDL. A library placed only beside the drawing must be found. A drawing whose layer section has no end line must produce the warning and still render. Writing under a small file size limit should exit with status 70 rather than dying from the signal.